When a movie's script runs past the time limit, the interpreter stops that one run and logs an error, but the next frame runs the same scripts again. A movie stuck in a long loop therefore freezes the game on every frame. Once a movie has hit the time limit, its scripts should stay stopped until the movie is loaded again. The log message should also tell the user that this happens, so a game that goes silent afterwards is not a mystery.

Today `execute` stops a run through `run_scope` and the `s_run_stopped`/`s_stop_reason` state. At the end of an outermost run that was stopped, it calls `report_stopped_run`, and nothing else happens. The next frame's actions, events and listeners all enter `execute` again with no memory of the overrun. A script that takes too long because of its data, not by bad luck, will hit the limit every frame and stall the host each time. The memory has to live per movie, and the natural owner is the `root`. The root now has `stop_scripts` and `scripts_stopped`. A new root on reload starts clean, which gives the "until loaded again" behaviour with nothing extra to do.

In `execute` I'll reach the root from the environment's target, and only when it is a character, through `get_root`. The root check happens only at the outermost scope, so nested calls are not charged twice. I only latch the stop for `stop_reason::time`. The other reasons, such as too-long strings, stay per-run errors. I deliberately do not take a `gc_ptr` on the root. A root runs frame 0 while it is still being built, before anything holds a reference, and a temporary hold could drop its count to zero and free it. A raw pointer is enough for a flag read. Targets that are not characters give null, and their scripts keep running.

Next, I'll extend the time-limit log text to say that the movie's scripts stay stopped. A test should run a movie whose frame script loops past the limit, then advance again. It should check that no further actions run, that the error is logged once, and that a freshly loaded copy of the movie runs its scripts normally.